The project reading code depends on the whole application model. It takes the app layer's ProjectModel and includes its header, and the writer, the File-menu commands and the result-window sections do the same. That pulls the compiler, the run controller, the observer interface and the threading into code whose only job is to turn project text into tables and settings and back. I want the project file code to depend only on what a project document holds, so it can be built and tested without the app layer. Reading and writing behaviour must stay exactly as it is.

Today the Reader class holds a ProjectModel reference and reaches through it for settings(), prompter(), the input and output tables, the out-equations and resultWindows. ReadProjectText, ApplyLayoutFile and ReadProject all take ProjectModel&. The only thing that brings in the tables and out-equations is the include of "app/ProjectModel.h", which also drags in the run machinery. Nothing the reader uses needs Compile, Run or the observer. The dependency points the wrong way: the project layer depends on the app layer above it.

My plan is to have ProjectModel derive from a narrower ProjectDocument in the project layer. ProjectDocument exposes the accessors the file code calls: settings(), prompter(), inputs(), outputs(), outEquations(), lastStep(), setLastStep(), plus resultWindows. ProjectModel overrides them and keeps everything else. The reader then takes ProjectDocument& in its constructor, its member and the three free functions. I considered a forward declaration with a few free accessor functions, but a base class keeps every call site unchanged and needs no new types in ProjectModel's users. Callers pass a ProjectModel, and it binds to ProjectDocument& without a cast.

ProjectDocument.h probably forward-declares the table classes rather than including them. That means this file must now include "simulation/OutEquations.h", "simulation/OutputTable.h" and "variables/InputTable.h" itself, because it calls members on those objects. The same switch has to happen in the header's forward declaration and in ProjectWriter, ProjectCommands and ResultWindowSections, each with the includes it actually needs. The call sites in the app layer should still compile untouched, but I need to check that the new overrides of settings(), prompter() and the others match the base signatures.

For tests, the useful thing is a small fake ProjectDocument that reads a project text with equations, table rows, keys and result-window sections. The test should check that the tables, the step count and the windows come out the same as through ProjectModel. It should also write the text back and compare, without linking the run controller at all.